The broker consumer gives no numbers on its own state. Operators cannot see whether it is attached to RabbitMQ or whether the database is down. They also cannot count reconnects, outages, stored rows or rejections, and rejections the database refused look the same as invalid ones. The consumer should report these so the worker can be monitored.

Today the Consumer speaks only through stdlog::Print. It logs reconnecting to RabbitMQ, the database becoming unreachable and reachable again, and each rejected registration. Nothing is kept that an admin listener or metrics endpoint could read. In Store, a data error from the database becomes a refusal string, just like a validation failure. By the time Settle rejects the item, the two causes can no longer be told apart. I pass a caller-owned Instruments by reference into the constructor and keep it as a reference member. It has to outlive the consumer, and I say so in the header. The caller owns it because the admin side reads it after the consumer is gone. For that reason GetData takes one too. I also add a refused_by_database flag to Item, so Settle can count the two kinds of rejection separately. Parsing the refusal text to tell them apart would be brittle.

The attached gauge needs care at every transition. It goes true on construction and on a successful Reconnect. It goes false when the session is reset after a lost broker and when Run returns. database_down follows the FailureStreak: it is raised together with the database_lost increment on the logged failure and cleared when End reports recovery. batch_size should be observed only for non-empty batches. Tests should pin down that stored counts acked items, that a SQLSTATE data error counts as rejected_database and not rejected_invalid, and that attached is false after Run ends.